What counts as the program's own pages is defined in three separate places, and the definitions disagree. The asset handler serves any request whose host is localhost, even one carrying a port or user part. The window logic accepts only the exact zorv://localhost origin when it decides on navigation and on whether a page may call commands. Window addresses are built from a hard-coded string. I want one definition of the local origin used for serving, navigation, address building and command calls, so that all of them agree.

Right now serve_request parses the request URI and checks only that the host equals kHost. The scheme is probably implied, because the handler is registered for kScheme. It never looks at the port or the userinfo. WebWindow::is_own_page is stricter. It compares the scheme with "zorv" and the host with "localhost", requires that g_uri_get_port is -1, and requires that there is no userinfo. WebWindow's constructor builds its address by gluing "zorv://localhost" onto config::page_path. So the same origin is spelled out with literals in one file and with kScheme/kHost in another, and the two checks have drifted. A URI such as a localhost address with a port would be served assets but treated as Remote when it calls commands.

I'll put one predicate, is_local_origin, next to kScheme and kHost, and have serve_request use it. Next to it go two shell-level helpers, own_page_address and is_own_page, declared alongside Shell::Impl. WebWindow then drops its member is_own_page and calls the shared one in on_script_message and on_decide_policy. It also builds its address through own_page_address, so it no longer carries its own literal. The member never used any window state, so a free function fits better than keeping it on WebWindow. is_own_page keeps the null check on the input and the null check on the parse result, and unrefs the parsed URI on every path.

Tests should pin down the edge cases. The exact origin must be accepted by the handler, by navigation and by command origin alike. A port, a userinfo, another host or another scheme must be rejected, and the handler and the window must give the same answer for each. A null URI or one that fails to parse should count as not own. own_page_address("/settings") should produce the address that is_own_page accepts.